The game's random draws need to be exact and repeatable so a recorded game can be checked or played back. Today there is no way to capture the draw sequence part-way through a game and later resume it exactly, and nothing checks that the desktop draws match the C library's rand() for a given seed. Playback and verification need both, and they also need to reject a stored draw state that is damaged instead of running on garbage.

SeedRandomDraws and RandomDraw already seed the game's draws and produce each one. The replay code calls SeedRandomDraws when a recorded game starts, and it is gaining watch and verify modes. Those modes need more than a seed: they have to hold the generator's full state at some point, put it back later, and build the state a given seed would produce without disturbing the live generator. So the platform layer gets a RandomState value holding a Table with Front and Rear positions, plus SavedRandomDraws, RestoreRandomDraws, RandomStateForSeed and RandomStateIsWhole. I am keeping this as an explicit state rather than re-seeding and replaying draws, because a state taken mid-game can't be rebuilt from the seed without knowing how many draws came before.

The test has to pin down several things. On the desktop, RandomDraw must equal rand() draw for draw after both are seeded the same way, and this should hold for ordinary and boundary seeds such as 0 and 4294967295. A state saved after some draws must bring the same following sequence back, even after a reseed to a different seed in between. RandomStateForSeed must match what seeding and then saving gives, comparing Table, Front and Rear. RandomStateIsWhole must accept a fresh state and reject a Front equal to Rear, or a Rear of 31 with a Front of 3, which probably puts a position outside the table. This needs cstring for memcmp and vector for the sequence that is kept.